The player follower takes down the whole program when any player on the session bus answers with properties of an unexpected D-Bus type. Such replies should be ignored as if empty, and each offending player should be logged once per run, not crash us.

Today every container among the property values goes through a generic `Demarshal` helper, which hands a `QDBusArgument` to `qdbus_cast` for whatever type the caller expects. Qt does not check the container's real signature first. Reading, say, an array of integers as a string list, or a non-dictionary as a `QVariantMap`, crashes inside libdbus. Any program on the bus can send such a reply. Catching the failure afterwards is not an option, because the crash happens below Qt. So I compare `currentSignature()` with the exact signature I want ("a{sv}", "as") before casting. A value that does not match gives an empty result and a false return. A plain `QVariantMap` or `QStringList` that is already unpacked is still accepted.

In this header I declare `ApplyReply`, which applies a `GetAll` reply only when it is a{sv}. I also declare `Malformed`, which logs the problem. A `QSet` (hence the new include) remembers which bus names were already reported, so a chatty player does not flood the log. `Start` clears it, so reporting is once per player and run. The `Discover` path that reads Identity and DesktopEntry needs the same guard, and so does `Text` for metadata. The other callers of `Apply` probably need a look too. A test should send a `GetAll` reply and a metadata entry of the wrong types, then check that nothing crashes, that the bad values read as empty, and that only one log line appears per player.